The properties panel reads numeric attribute text, such as a grid's column count, colour values and the style and size fields of a stored font, through a helper named NumericValueOfText. The shared text-to-number helper is now called ValueOfText, and its tests already use that name. The panel still calls the old name, so it no longer fits with the rest of the code and will probably not build. The panel should use ValueOfText everywhere. The drop-downs, colour swatches and the font and colour pickers must behave exactly as they do now.

The panel converts attribute text to a number in five places. In ShowValue it reads the "columns" attribute of a gridbox to size the colexpand drop-down, and it turns a colour value into a QColor for the list background through PlatformColour. In PickFont it splits the stored "face|size|style" string and reads the style bits and the clamped point size. In PickColour it reads the current colour, mapping -1 to 0 before opening the requester. All five call NumericValueOfText. The moved tests now exercise ValueOfText with the same expectations: decimal, hex and binary prefixes, and 64-bit wraparound on overlong digit runs. So only the name has changed, and the behaviour is the same.

I'm doing a straight rename at each call site. I'm not adding a local alias or wrapper under the old name, because that would keep two names for one helper. The header that declares ValueOfText probably needs a look to make sure the panel still includes it. I should also search the rest of the project for leftover uses of the old name.

The edge cases keep their current handling because the surrounding code is untouched. The kMaxGeneratedItems cap still bounds a typo such as columns="40000000". An empty colour value still clears the background before any conversion. The font size is still clamped to 0..10000. A colour of -1 still becomes 0 before the requester opens, and 0xFFFFFFFF still masks it. A missing field from fields.value(n) still comes in as an empty string. The existing ValueOfText tests cover the parsing. Any panel test only needs to confirm that a grid's column count, a hex colour and a font style string still give the same drop-down size, swatch and bold/italic flags as before.